When both engines read a picture, zxing-cpp runs on a fresh thread started for that one read, while ZBar scans on the caller's thread. zxing-cpp leaves most of a kilobyte behind on every thread it reads on. A camera pass reads picture after picture, so the program's memory grows pass by pass and never comes back. Reading with both engines should keep its memory flat over any number of reads. zxing-cpp should still read beside ZBar on a second core, and its results and any errors it throws should reach the caller as they do now.

Today, ReadWithBoth with Engines::Both hands readWithZxing to std::async with std::launch::async. Each call gets a new thread that ends when the read is done. ZBar scans on the calling thread in the meantime, and zxing.get() joins the two. The zxing-only path reads inline, and I leave it that way. The leak comes from per-thread state that zxing-cpp leaves behind, so every new thread adds to it. The fix is to stop creating threads. The code itself points toward using fewer of them, and the simplest form is to reuse one side thread for each calling thread.

I'll write a small SideThread class in an anonymous namespace. It has a mutex, a condition variable, an optional packaged_task slot and a stopping flag. Its worker waits for a task or for stop, takes the task, unlocks, runs it, then locks again. Start wraps the read in a packaged_task, puts it in the slot and returns the future. Because it is a packaged_task, anything zxing throws still reaches the caller through get(), just as it did with async. ReadWithBoth keeps the side thread in a thread_local. Each calling thread then owns exactly one, and it is joined when that thread exits. Only one task is ever waiting, because the caller blocks on get() before it can call Start again. A single slot is enough and no queue is needed. The std::thread has to be the last member so the worker starts only after the mutex and slot exist. The destructor sets stopping_ under the lock, notifies, and joins. I'm using a thread_local and not a process-wide pool because one shared thread would serialize concurrent callers.

The header comment has to say that one thread is kept for each calling thread. A test should run many reads in a row and check that results match the inline path. It should check that a zxing exception comes out of ReadWithBoth. It should check that two calling threads each get their reads, and that a thread which has read exits cleanly.